Receiving mail in the intake window locks it up. Once 受信 is clicked nothing can be done until the run ends. If the server goes silent the window looks frozen and there is no way out short of killing the program. Users need to see how far a run has got, in mails and in data. They need to see when it is only waiting on the server, and for how long. They need to stop it cleanly, and closing the window mid-run should ask first. A stopped run must never lose a mail or store one twice.

Today the form's tests press cmdRecv and check the outcome straight away. That works only because the click returns after the whole POP3 run has finished: the run blocks the event loop. With the window gaining a 中止 button (cmdStop), a progress bar (prgRecv) and a waiting label (lblWait), the run has to keep the loop turning. After that, a click merely starts it. So every existing test that clicks cmdRecv and then inspects rows, the error box or the server's mailbox has to wait for the end. I'm adding a small receive() helper that clicks and then polls form_->running() with a generous 60000 ms timeout. I'm also adding fillAccount(), so the new tests don't repeat the account boilerplate.

The successful run against dovecot should also say what the finished bar looks like. Its text starts with "2 / 2 件（", its value equals its maximum, and cmdStop is disabled again afterwards. I only check the prefix, because the byte figure after it depends on the formatting helper and the mail sizes.

Stopping while the server is silent can't be staged with dovecot, since it won't stall halfway through a message. I'm using the scripted FakePop3Server instead. It serves the first mail fully, accepts DELE 1, answers LIST 2, and sends only half of the second mail. The test waits until lblWait reads "応答待ち… 1 秒", which shows the wait is counted in seconds rather than the window hanging. At that point the bar reads "1 / 2 件（" and 中止 is enabled. After the stop, several things must hold. No message box appears. The label is cleared. The log carries ■受信中止■, the one-stored line, the one-left line, and the note about stopping without waiting for an answer. Exactly one row is stored and no transaction is left open. QUIT must never reach the server: POP3 only applies deletions on QUIT, so leaving without it keeps the already stored first mail on the server rather than risking a mail that is deleted but not committed. The next run probably recognises that mail as already registered, as the log text says.

A stop between mails is the other path, and there I want a real server so deletions really happen. Dovecot gets 20 mails. A handler on the bar's valueChanged presses 中止 once the text no longer starts with "0 / ". The exact number of stored rows depends on timing, so I assert only that it is at least 1 and below 20. The invariant is that the server's remaining count is exactly 20 minus the stored rows. The log must show matching counts and "> QUIT\r\n", because a clean stop here ends the session properly. The counts in the log are full-width digits, so the test needs a small FullWidth helper to build the expected strings for arbitrary numbers. The test is skipped when dovecot is not installed, like the other server tests.

Closing mid-run is the last case. The fake server greets, receives USER and then goes silent. close() must return false and ask "受信中です。受信を中止して閉じますか？" with Yes/No buttons. With Yes, the window disappears once the run has wound down. With No, it stays open and keeps running for a while. Pressing 中止 then ends the run and the window is still there. Either way the log shows ■受信中止■ and only that one question was asked. Those two cases make it a data-driven test.

The non-GUI side needs the same treatment. The command-line receiver should stop on a signal with its own exit code. The run's view interface grows progress and waiting callbacks, which the unit tests of the run itself exercise directly.